bmpframe now reads several kinds of files that LoadFile still refuses: OS/2 headers, RLE, colour masks at 32 bits and top-down files. The command-line tests that used to check the refusal reasons for those files now cover different refusals, so nothing checks what LoadFile itself says about them. The reader's tests should assert, file by file, the reason LoadFile gives for each kind it does not read. The test requiring every reason to have its own message should also cover every reason that now exists, so no two refusals can end up sharing a message.

Today the reader tests check the load-then-clear behaviour of LastReadError and that a list of ReadError values each map to a distinct Message. The message list stops at OutOfMemory. The CLI suite, CliRefusalReason, used to be what pinned the wording for an OS/2 1.x header, RLE8, RLE4, masks at 32 bits and a top-down file. That was only true because bmpframe went through LoadFile for those files. Now bmpframe reads them on its own path, so those cases in the CLI suite become cases about 2-bit and 64-bit pixels, JPEG and PNG inside BMP, Huffman 1D, and so on. LoadFile's answers for the older files are left untested.

I want those answers pinned where they belong, in the reader's own tests, by loading the bytes straight into a BMPImage. A parameterised suite fits, like the CLI one. Each case is a name, the file bytes from BmpBuilder, and the exact expected message. I compare with EXPECT_STREQ on Message(LastReadError()) rather than on the enum, because the wording is what users read. The suite also needs a PrintTo through the file's existing PrintCase and a NameOf for readable test names. I considered asserting only the ReadError value. But the point of these tests is that the reason names what the file is, so the text is the thing to lock.

The cases should cover the files bmpframe reads and LoadFile does not. These are the 12-byte OS/2 1.x header, an OS/2 2.x header shorter than 40 bytes, RLE8 at 8 bits, RLE4 at 4 bits, BI_BITFIELDS at 32 bits and a plain top-down file. Some edge cases show where LoadFile's reason differs from bmpframe's. BI_ALPHABITFIELDS at 32 bits gets the generic unsupported-compression message from LoadFile. So does a BI_JPEG file, which bmpframe describes as a JPEG image inside a BMP. A 2-bit file gets "unsupported bit depth (1, 4, 8, 16, 24 and 32 are read)" rather than bmpframe's 2-bit wording. A top-down file with 16-bit masks is another edge: masks at 16 bits are fine for LoadFile, so the refusal has to be the top-down one, not a mask one. These cases make sure the new bmpframe-only reasons do not leak into LoadFile's answers for these files.

The uniqueness test must grow with the enum. The other changes add TwoBitPixels through HeldRowsOutOfMemory to ReadError, each with its own Message. I add all of them to the list. I also add Os2ShortHeader and ShortInfoHeader, which the list currently lacks. I still need to check where those two are declared, to be sure they are ReadError values the switch in Message handles. If any of them fell through to "unknown error", or two of them shared text, this test would catch it.

Nothing else in this file needs to change. The CLI test now also checks that no output file is created on refusal. The row-road tests drop the cases the image road no longer shares, and compare only the corpus files the image road reads. Those changes are consistent with pinning LoadFile's reasons here instead.

The test should pin down three things. LoadFile returns false for each of these files. The message matches the expected text exactly. And every ReadError, old and new, yields a distinct message.